ConsoleDialogue does two jobs at once. Besides driving the console exchange with the gateway, it keeps the whole job bookkeeping itself: ids, the waiting queue, the running job, its partial result, and the posting of results and progress. The two are hard to tell apart when reading, and the bookkeeping cannot be tested without a full dialogue. The bookkeeping should live in a unit of its own that the dialogue uses. Callers of submit, cancel and pendingJobs must see exactly the behaviour they see today: the same outcomes, timing, data and progress.

Today ConsoleDialogue keeps a deque of QueuedJob records, an optional running_ job, an optional jobResult_ that is made lazily, and a nextJobId_ counter. submit hands out an id and checks sendRefusal. If the job is refused, it posts a Refused result carrying the illegal address. If the port is closed, it posts LinkLost. Otherwise the job is queued with its start time, and keepAlive is called under AsAnswered pace. cancel looks first in the queue. If the job is not queued but running, endJob(Cancelled) runs and the exchange carries on without it. endJob attaches the gathered data and exchangeRaw_ only when the outcome is Done, and endAllJobs drains the queue with a single outcome. postProgress runs on the worker thread and posts a closure. That closure checks alive_ and that the same job id is still the running one.

None of this is about the wire protocol. It is a queue with timing and posting rules, and it is tangled up with exchange state such as jobExchange_ and exchangeRaw_. I want to move it into a JobQueue member. The member is built from hooks_.post and the clock, because those two hooks are all the bookkeeping needs. The dialogue keeps what belongs to the exchange. jobExchange_ stays, because the Parameter and FileName exchanges clear it even when a job is running. exchangeRaw_ is owned by the exchange and is passed in to end() so a Done result still gets its raw block.

I could move only the queue storage and leave posting and result assembly in the dialogue. That would leave the hard parts untestable, so everything moves: ids, refusal, end rules, lazily made data, and progress. askFor then takes a JobKind instead of an optional QueuedJob, and the queue's start takes the waiting job of that kind. The Parameter branch calls it even when session_.parameterLoaded is false and no job waits. In that case start has to leave nothing running, and jobExchange_ copies running(). Start must also clear any leftover data, which askFor used to do with jobResult_.reset(). closeExchange and retarget cleared that data as well, and they will call forgetData.

There are several edge cases. submit now reports whether the job was queued, and keepAlive fires only in that case. This matches today's early returns for refused and link-lost jobs. The refusal check probably has to move with submit, and I will confirm sendRefusal is reachable from there. For progress, the old closure captured this together with a weak alive_ and checked the running id when it ran. progressOfRunning must keep both guards inside the queue: a job that has ended hears nothing more, and nothing touches a queue that has been destroyed. The closure is built on the caller's thread and called on the worker's, so only the id, the kind and the post hook may be touched there. The destructor still calls finishWorker before ending every job with LinkLost. The jobs_ member is declared after hooks_, so the initializer can dereference hooks_.clock.

In the header, QueuedJob, takeQueued, queued, endAllJobs, jobData, postResult and postProgress go away along with the four fields, and job_queue.h is included. Every call site that tested running_ now asks jobs_.running(). The send exchanges read their block from runningJob(). The EEPROM-error path and silence() use jobs_.queued.

Tests should cover JobQueue directly with a fake post hook and a fake clock. Ids should increase for refused and link-lost submits too. A Refused result should carry the illegal address. Cancelling a queued job should give Cancelled with its elapsed time. Cancelling the running job should end it once and drop later progress. Data and the raw block should reach only a Done result. endAll should end the running job and every queued one. start for a kind that is not queued should run nothing. The existing dialogue tests should pass unchanged.